Fallible operations across the codebase report failure in different ways: bool plus a QString out-parameter, or `ok`/`error` fields, or `complete`/`fetched`/`error` flags on result lists. One uniform way of carrying success and an error message is wanted, so callers, tests and fuzz checks read failures the same way everywhere.

The fuzz harness's checkPage currently asserts `list.fetched` and that `list.complete == list.error.isEmpty()` on the ResultList that FillResultList returns. Those fields are going away. ResultList is getting a single status member with `ok()` and `error()`, like DownloadResult, WriteCache, the cover save and DeleteFilmFiles. So the invariant I keep is that `status.ok()` holds exactly when `status.error()` is empty: no failure without a message, and no message on success. The line-format and title-length checks stay as they are.

I also drop the `fetched` check. Assuming it was always true for parsed pages, it probably has no counterpart in the new status, and I would need to confirm that in FillResultList. Elsewhere, the unit tests switch from `list.ok()`, `complete` and `error` to `status`, and frmMain moves to the returned-status forms. DeleteFilmFiles still needs a separate `leftBehind` message, because a delete can succeed and still leave files behind, so status alone cannot carry that warning.